The lexiwell app's random choices, such as which quote the daily report picks and any RANDOM() in SQL, differ on every run. Tests and recorded answers need repeatable output, so there should be a way to make a whole run deterministic by setting LEXIWELL_SEED.

Today the App constructor builds the core, the updater and the bridge, then installs the modules, and nothing in it touches randomness. The randomness comes from two separate sources. Operations like generateDailyReport now draw from the core's generator through c.rng(), which replaces its own thread_local mt19937 seeded from random_device. Separately, SQLite keeps its own PRNG behind RANDOM(). Seeding only the core generator would leave any query that uses RANDOM() nondeterministic. So when the environment variable is set, I seed both: core.rng().seed with the parsed value, and seed_sql_random, which sets SQLite's PRNG through the test-control hook.

I read the variable with getenv. An unset or empty value keeps today's behaviour. I parse it with strtoull in base 10, so a non-numeric value quietly becomes 0 rather than producing an error. seed_sql_random takes an unsigned, so the value is narrowed to unsigned for that call. Seeding happens before install_modules, which means no module can draw a number before the seed is applied. Besides this, the include paths move to core/app and core/base. A test should run with the same seed twice and check that the daily report and any SQL-random result come out identical.